The exit window reaches straight into the main window code so that cancelling can bring the program back. Because of this it cannot be built, reused or tested on its own. The caller should decide how a cancelled exit reopens the program. When nothing can be reopened, the program should still end cleanly.

Right now ExitWindow::cancel stops its timers and then calls MainWindow::load() directly. If that returns nothing, it calls ProgramEnd::quit(), since the start-up failure was already reported, and then it closes. That hard dependency is the only reason the file includes MainWindow. DownloadProgressWindow has the same pattern, where it grabs MainWindow::current(), so I'm cutting both loose together. I'll give ExitWindow's constructor a std::function<bool()> that reopens the main window and returns whether that worked. It gets stored, and cancel calls it. A null callback counts as a failure and ends the program, so a bare ExitWindow still behaves sensibly.

A simple callback beats a signal here. cancel needs the yes/no answer before it decides whether to quit, and a signal gives no synchronous reply. The callback goes before parent in the constructor and defaults to nullptr, so every `new ExitWindow` call site still compiles. Any call site that should reopen the main window probably still needs the loader passed in. The cancel test should go through the real WindowHooks::showExitWindow path and check that cancelling produces a new MainWindow.